While the door list is not loaded, door requests that arrive wait for it, and that wait has no limit. A flood of requests for unknown doors during a failed or slow load can therefore grow memory without end. I want at most 1,000 requests to wait. Once that many are held, later ones should be dropped, and the operator should be told once that the hold is full. When the list loads, the held requests should be listed in arrival order after the marker's request.

Today, when the door list has not loaded, for example after a failed load, the request list holds incoming "dev.resp.request_open" events for doors it cannot match yet and lists them after the reload. The earlier test, RequestsDuringAFailedLoadAreListedAfterTheReload, pins that behaviour. Nothing bounds that hold. A device or a misbehaving server can keep pushing requests for different doors, and every one is kept until the list arrives, which may be never.

I want a fixed cap of 1,000 held requests. Once the hold is full, newer requests are dropped and older ones are kept, because the oldest are the ones an operator has been waiting on longest. Evicting the oldest would reorder the queue and surprise people. The "reached" message should go out once, on the transition to full, not on every drop, or the flood would turn into a flood of messages. The request list probably needs a held count exposed as heldCount so the test can observe the hold directly, plus the capped insert path and the one-shot message.

The test fails the first load with 503 and records the row count. It then pushes 1,001 requests for door ids 2 through 1002. It checks that heldCount is exactly 1,000 and that the message containing "Door requests waiting for the door list reached" was captured once. Next it serves a door list that includes all those ids and loads it. Afterwards the hold should be empty, and the rows should be before + 1 + 1000, the marker's request first and then the held ones in arrival order. Each held door should have a pending request, and the 1,001st should have none. The test cancels the pending requests at the end so fixture teardown stays clean.